On the live measurement chart, the time axis shows raw seconds instead of minutes:seconds, or hours:minutes after the first hour. The zero lines of the first curve are also missing or stale after a repaint. The form needs to rewrite label text and draw its own marks on every paint.

Right now the Chart class holds axes, a canvas and its series. The view formats each tick label itself, from the value and the step, and then paints the canvas over the curves. The owning form has no point at which it can change a label. It also has no chance to redo its canvas drawing after the axes of the current paint are laid out, so zero lines drawn earlier follow old axis ranges. I am adding two std::function members to Chart. One receives the axis and a mutable label string. The other is a no-argument callback raised after the curves are drawn and before the canvas is painted. Plain callbacks fit better than subclassing, because the form already wires Chart1 up in SetupChart, and an unset callback is simply skipped.

The view has to pass the axis into LabelText and call OnAfterDraw at the right moment. The form's handler only rewrites bottom-axis labels in views that have a time axis. It clears the canvas before drawing so lines don't pile up. Tests should cover label rewriting, one after-draw per paint, repeated calls leaving two shapes, and zero outside the axis range producing no line.